Decoded images show visible seams at block boundaries, especially at coarse quantizer steps, and the format has no way to smooth them. The encoder should be able to choose a strength for a filter across block edges (0 for none, up to 4), pick the one that measures best, and record it in the file. The decoder should apply it, and a file whose strength is out of range should be rejected.

Today the quantizer section of the file carries only the step and the two reconstruction offsets. readQuantizer checks the step against the bit depth's limits and checks that each offset is at most half the step. The decoder turns the decoded planes straight into pixels, with nothing at the block edges. The blocking comes from quantizing each block on its own. A per-file filter strength fixes that cheaply. The encoder's measuring pass can try each strength against the real image and keep the best, and strength 0 keeps today's output.

In this file I write the strength as one byte right after offsetMore, and I read it back at the same place in readQuantizer. I reject anything above kMostEdgeFilter with kQuantizer, in the same style as the other quantizer checks. A u8 can't go negative, so an upper bound is enough. The header field is an int32 because the filter takes that type. The extra byte also has to be counted in kFixedFileBytes, and the length and checksum have to take it in. The encoder copies the chosen strength into the header, and the decoder filters the planes before imageOfPlanes. Files written before this change will not parse the same way. I should probably check whether the version byte needs a bump. Tests should cover a round trip that keeps the strength, a byte of 5 being rejected with kQuantizer, and strength 0 decoding exactly as before.